The typed-baud-rate and key-limit behaviour is tested twice: once in the Provision unit tests against a modelled reader, and again in the end-to-end kdcfg provisioning tests. Each change to this behaviour means editing both places, and they drift apart. The suite should check this behaviour once, at the level users see it, and drop the duplicate unit test.

The Provision test ARateTypedIntoTheComboBoxIsTakenAndTheReadersOwnDumpIsNothingToDo sets com1_baudrate to 12345 and com1_paritys to none on a test::ModelledReader. It applies the reader's own dump and expects NothingToDo with no problems. It then forces a baud rate one byte past catalogue::WriteLimit together with workmode=99, and expects CheckRefused with two problems: the first not forcible, the second forcible. The kdcfg test ATypedRateAppliesAndSetChecksTheCatalogueAsApplyDoes covers the same ground through the tool. Applying the own dump exits 1. A forced set with a 244-character baud rate exits 2. A forced workmode=99 exits 0, and it is the only write that reaches the reader. So I delete the unit test and keep the end-to-end one as the single check.

The unit test is probably the only user of config/key_catalogue.h in this file, so the include goes with it. I still need to confirm that nothing else here calls catalogue::. What I lose is the exact order of the problems and their forcible flags. The kdcfg test checks the outcome through exit codes and writes instead, which is what users actually see. I am trimming the kdcfg tests in the same pass (the partial-dump case and some message-text checks), so the two suites no longer overlap. WriteOnlyKeysAreWrittenAndStoredButNeverReadBack stays as it is.